The row count in a business window's first status panel is wrong while a list is still streaming in. It should show how many rows have arrived so far, and it should keep up while they come in. When a fetch breaks off part way, it should end at the number actually received. The window must never wait for the last row just to show a count.

Today countRows shows ds->rowCount() and refreshes only on reset, rowInserted and rowRemoved. Streaming rows come in through rowsArrived, and the read ends with fetchFinished. Neither of these updates the panel, so the number stays at whatever it was when the dataset opened. Going by the dataset test's note that "the count waits for them all", asking rowCount() mid-stream probably blocks until the fetch completes. That defeats streaming. The server test also expects rowCount() to equal fetchedCount() after a cut stream, so fetchedCount() is the honest figure both during and after a read. I use it instead of forcing a full fetch.

I connect show to rowsArrived and fetchFinished as well. That way the panel updates as each batch lands and settles on the final number, including after a failed read, where fetchedCount() stays below the full count. A closed dataset still shows 0. A test should open a list longer than one batch and check that the panel is below the total right after open() without blocking. After completeRows() it should equal the full count, and after a half-way failure it should equal fetchedCount().